A large club import of about 100,000 rows uses too much memory at its peak, well beyond what the tool should need. The import should stay below about 150 MB of peak memory at that size without giving up its results. This matters because big catalogues are real use and machines vary.

Two things in this importer inflate the peak. When a record is turned into a club, the code calls record.fields.clear(). That empties the list but probably keeps its allocated room, so every record still holds that room for the rest of the run. Assigning a fresh QStringList() releases the room, so I make that change and note the reason beside it, since clear() looks like the obvious call. The second cost is the page cache. During the index build it is set to -131072, meaning 128 MiB, on top of the rows the import already holds. Lowering it to -32768, or 32 MiB, still keeps pages in memory while indexes are built and leaves room under the target. Its comment needs to state the new budget.

The CSV reader is also being changed, so that it decodes UTF-8 in pieces and keeps one copy of each repeated field text. Interned fields share their data, so freeing each list when its record is done matters even more now. The benchmark now reads VmHWM from /proc while the child runs. Its older reading could also count the parent's memory. It should check a 100,000-row import against the 150 MB peak. Tests should also confirm that the indexes still come out right with the smaller cache.